The tests for the engine's text helpers are long and repetitive. Each line-splitting case repeats the same call-and-compare pattern, so the cases are hard to scan and easy to apply unevenly. No case checks that reading past the end clears the caller's line, and several helpers the engine depends on have no tests at all: deciding whether a piece of text reads as a plain decimal number, adding and stripping a `.m` extension, ASCII-only lower-casing, and right-trimming text that is all blanks. The suite should be compact, table-driven and cover all of these exactly, following the helpers into the `engine` namespace.

Today the line tests go through a `ReadAll` helper and a separate test per theme: terminators, `Next`/`AtEnd` agreement, valid UTF-8, the whole-file fallback to Windows-1252, and the byte-order mark. Every case is a separate `EXPECT_EQ` on a fresh `TextLines`. Only `NextAndAtEndAgree` checks `AtEnd`, for just two inputs, and the behaviour after the last line, for only one. `SplitLines` is checked for a single string. So most of the interesting inputs never go through `SplitLines`, `AtEnd` or the end-of-input path.

I want one table of byte strings paired with their expected lines, and one loop over it. For each entry the loop checks four things. `SplitLines` gives the expected lines. `AtEnd` is true on a fresh reader exactly when no lines are expected. Iterating `Next` gives the same lines. After the last line, a further `Next` returns false and leaves the out-parameter empty. I preset that parameter to "stale" so a reader that leaves the previous contents in place fails the check. That last condition is a real contract, and I'll confirm that `TextLines::Next` clears its argument rather than leaving it alone. The BOM, UTF-8 and Windows-1252 cases join the same table, including the subtle ones. A BOM followed by a multibyte character must still count as UTF-8. A BOM after the first line stays as U+FEFF. One invalid byte on the second line turns the first line into Windows-1252 as well. `IsUtf8` keeps two direct checks outside the loop.

The helpers now seem to live in `korvath::engine`, judging by the other test files that pick up the same `using namespace` line. I'll mirror that here with the NOLINT comment rather than qualify every call. The separate `Windows1252Table` test goes. The table is still exercised through the invalid-input cases (0x80 to U+20AC, 0x82 to U+201A), but the five unassigned bytes lose their direct check. I need to look at whether `Windows1252ToUnit` stays public, and keep a test for those bytes somewhere if it does. `LowerInPlace` is no longer called either. Lower-casing is checked per unit through `LowerUnit`, which tests the mapping itself and keeps the one-to-one claim true by construction.

The new number test should pin down the accepted grammar exactly. That means an optional sign, then digits with an optional point, where at least one side of the point has a digit, then an optional exponent made of e or E, an optional sign and at least one digit. Arbitrarily long digit runs are allowed. Things the engine must not treat as numbers belong in the reject list: `inf` and `nan`, imaginary suffixes, hex, a Fortran-style `d` exponent, a bare point or sign, doubled signs, surrounding blanks, underscores, a full-width digit, a second exponent, and a blank after the sign.

For the lower-casing table I'll pick the boundary characters around A–Z (`@`, `[`, backtick, `{`), À, the multiplication sign (which must stay unchanged), Greek, Cyrillic, dotted capital I, the Kelvin sign and a full-width Z. `AsciiLower` must touch only A–Z and leave Ä alone. ß, a lone surrogate and U+FFFF stay as they are under `LowerUnit`.

The trim cases become a pair table, adding `TrimBlanksRight` on all-blank input. For the extension helpers I'll check that `.m` is added only when it is missing and that the match is case-sensitive, so `f.M` becomes `f.M.m`. I'll also check that only one suffix is stripped, that a bare `m` stays as it is, and that `.m` strips to empty. Finally, `StartsWith` must say no when the prefix is longer than the text.